The change-stamp tests fail when the temporary directory sits on a file system where the kernel gives no change notices, such as a network mount or a user-space file system. There every stamp comes back as zero, so the tests that expect a stamp to move fail, even though the code under test is correct. Where the usual temporary location cannot be watched, the tests should find a directory that can, so that they check the stamp logic itself rather than the machine's choice of temporary file system.

Each ChangeStamp test builds a default ScratchDir. Its constructor makes a directory under TMPDIR, or under /tmp when TMPDIR is unset or empty. ChangeStamp returns zero wherever it cannot get notices. So if that parent lies on a network or user-space file system, the first ASSERT_NE(ChangeStamp(file), 0u) fails, and the tests that count on stamps moving fail too. The fault is in where the test puts its files, not in ChangeStamp, and ChangeStamp's behaviour should stay as it is.

I want a helper, WatchedDir, that makes a scratch directory the usual way, writes a probe file into it and asks ChangeStamp for that file's stamp. A non-zero stamp means the directory can be used. Otherwise the helper makes one under /dev/shm, which is tmpfs on ordinary Linux systems. To do this, ScratchDir needs an optional base argument that takes precedence over TMPDIR and /tmp. I make it explicit and default it to empty, so existing callers keep their behaviour. The helper returns a unique_ptr because it picks between two directories at run time, and it probably lets the discarded first one clean up after itself through its destructor. In each test I bind a const reference named dir, so the test bodies stay the same. I also apply it to NoStampWhereNoticesCannotBeHad. Otherwise that test passes for the wrong reason on such a mount: the zero would come from the file system, not from the missing directory or the trailing slash the test is really about.

Edge cases: I do not probe the /dev/shm fallback. If /dev/shm is missing, mkdtemp fails and the constructor throws "mkdtemp failed", which at least points to the cause. On a normal local /tmp nothing changes except one extra probe file. The tests should still check that every kind of change moves the stamp, that handlers see a consistent state, and that forked children leave the parent's notices alone, now on a directory that gives notices.